Several source files have include lists out of alphabetical order. For example, Prompter.h comes before NumberText.h, and GraphContainer.h comes before Graph.h. Some statements also run past the column limit. The code should match the project's formatting conventions, so that the formatter reports no drift and later diffs show only real changes.

In this file the include block has "model/GraphContainer.h" ahead of "model/Graph.h" and "model/GraphCaption.h", and "platform/Prompter.h" ahead of "platform/NumberText.h". Both are out of lexical order. The same Prompter/NumberText inversion appears in many other files, probably because an earlier rename or bulk edit swapped the names without re-sorting. In DocumentKindOfCode, the range-for over the five document kinds wraps its initializer list in a way the formatter would lay out differently. It would break after the colon and keep the braced list on one line. Other files have long NumberText calls that go past the column limit.

I want this to be a purely mechanical reformat: re-sort the includes, re-wrap the over-long statements, and change nothing in behaviour. Applying the formatter is better than hand-editing, so the result matches what it produces. The edge cases are ordering ties such as "Graph.h" against "GraphCaption.h", which should follow the formatter's own sort. No header depends on include order here, as far as I know, but that still needs a look. No new test is needed. The existing tests, such as the clipboard kind-code test, should still pass unchanged, and a format check should come back clean.